Error messages about stored controls are hard to read. A problem with a property comes out as "…: control 'x': property 'P': expected a number…", so the colons run together and the reader cannot tell where the location ends and the problem begins. The location should read as one phrase, "control 'x', property 'P'", followed by a single colon and the problem. This should hold whether the error comes from the screen loader or from the JSON property bag, so that the same mistake always looks the same. The screen restore code also declares its property bag twice and needs to build again.

Locations are assembled in several places, and each one joins its parts with ": ". ParsePlace::describe() builds ": control 'x'" or ": control #n" and then appends ": property 'P'" when keys_[3] is "properties". Screen::restoreControl() prefixes `here` and appends ": property '<name>'" in its rethrow lambda, in the field-editor link check and in both "unknown property of a <type>" failures. The JSON property bag also formats "<owner>: property '<name>'". So the location and the description are separated the same way as the parts of the location, and everything becomes a chain of colons. I will make the control-to-property join a comma in every one of these places and keep the colon only before the problem text. In describe(), the ": '" + keys_[3] case is not a property, so it keeps its colon. The bag puts ", " only when the property is non-empty and still puts ": " after a bare owner, which keeps messages such as "ctlUni1: the property bag must be a JSON object" unchanged.

These places have to agree. The rethrow lambda lets bag errors through untouched when their description starts with `here`, and relies on the bag having already named the control and the property. If the bag wrote a comma and the screen wrote a colon, the same fault would read differently depending on where it was caught, so the bag's formatter and its header comment change together with this file. In restoreControl, the user-control branch declares `kiv::JsonPropertyBag bag` twice, once from `stored` and once from `props`. That cannot compile. I keep the one built from `stored`, since that is the filtered set that is left after the link properties are taken out, and drop the other.

Tests should pin the exact text. The bag's expectations become "ctlUni1, property 'MaxLength': …". Any screen-level tests that expect "control 'x': property 'P'" probably need the same update, and that still needs a look. A case with an empty property should show that the plain "owner: " form is unchanged.